The span reader still speaks of a time "window" in its comments, test names and locals, though the API is named for spans (SpanQuery, SpanRecords, loadSpan, readSpan). Words should be consistent, so that readers stop wondering whether a window and a span differ.

Right now the types and functions of this reader are named for spans, but the prose around them says "window". That goes for the comments on readType and readSpan, the header comments on SpanRecords and loadSpan, the exportRecords comment in the archive interface, and the tests. The tests have names like WindowHoldsWhatAnImportOfItsPassesHolds and a local named window that holds a SpanRecords. Nothing behaves differently; this is a terminology drift, and a reader could think a window is a separate notion. Also, the continuation line of readSpan's parameters is still indented for a longer name and should line up with the open parenthesis.

I'd rather rename the words to "span" than rename the types to "window". The public names are already span names, and callers use them. So I'll reword the comments and rename the test cases and locals, with no change to logic. I'll also look over the rest of the project for leftover "window" wording. Test renames alter gtest filter names, so any filters that use them need a check. The existing tests should pass unchanged in behaviour.